The auction rules include the auction screen's header and call its run function directly. Because of this, the rules cannot be built or tested without the display module. The rules should run without any window. When an auction window exists, it should be the one that drives the bidding.

Right now auction_run includes finance/auction_screen.h and calls auction_screen_run with the starting bidder count. If that returns AUCTION_NOT_SHOWN, the rules step the chain themselves with auction_step. This makes the rules layer depend on the display layer, and AUCTION_NOT_SHOWN is declared in the screen header even though the rules are the ones that interpret it. The settlement, bank, spinner and notice-board code is being moved to PresenterSlot, so I'll do the auction the same way. I'll add an AuctionPresenter holding one bidding function pointer and move AUCTION_NOT_SHOWN into the rules header.

The default slot is constinit and returns AUCTION_NOT_SHOWN, so without a window the existing auction_step loop still runs. The screen module registers auction_screen_run through PRESENTER. A test should build the rules without the screen and check that an auction still reaches a winner through the chain. It should also check that a registered presenter's return value is used as the winning seat.